When a project is opened through a symlink and that link is re-pointed to another copy of the project while indexing, watching or file search is still running, the work can end up reading from the new target. The index and search results then mix documents from two different folders. What is wanted is that all work for a project keeps reading from the folder the link named when it was first opened. Results should still be reported under the link's path, with the usual relative keys. Nothing should be read from the copy the link was re-pointed to.

SyncManager today has two pure helpers. relative_path turns a file path into the key stored in the index. It compares components under a root, drops "." and empty parts, and replaces bad UTF-8 bytes with U+FFFD. A path that is not under the root keeps its whole path. get_doc_type classifies a path by where it sits under the root. Both only ever speak about the one root they are given. There is no way to say "this path under the link, but read it from the folder the link pointed at when we opened it".

That missing piece is the cause. Once start-up, the watcher and file search are made to hold on to the folder they first opened, every file path they meet still names the link. The bytes have to be read from the held folder, yet the results must still name the link and use the same index keys. So I need a pure mapping from a path under the root to the same relative location under another folder. I'll add a static SyncManager::rebased(root, folder, path). One tempting shortcut is to join folder with relative_path(root, path). That would be wrong. relative_path replaces invalid bytes with U+FFFD, and a file named with a raw 0xff byte would then point at a name that does not exist. rebased has to follow relative_path's component rules while keeping the original bytes. A path outside the root must come back unchanged, so it is never quietly redirected into the held folder.

Edge cases follow from the existing cases. A root with a trailing slash, or a path with "//" and "./", must rebase to the clean form. "/pq/..." is not under "/p", even though it shares the prefix, so it stays as is. The same goes for "/other/...". The bad-byte case must keep "\xff" in the rebased path while the key still shows U+FFFD.

The test should extend the table, so each case now also states its expected path under "/held". It should also check the round trip: relative_path("/held", rebased(root, "/held", path)) equals the original key. That round trip guarantees the index keys are the same whether a path is keyed against the link or against the held folder. For the paths outside the root, the round trip holds only because relative_path gives back the whole path unchanged, which is also the key.

Other code has to change along with this. with_project_connection and with_stored_connection callbacks now receive the Project as well, so callers can reach the held folder, and the existing tests adjust their lambdas. File search and start-up tests probably use a folder_swaps hook that re-points a link before the N-th open. They check that hits name the link, that they come from the first folder only, and that nothing in the other copy is opened. How the watcher and start-up apply rebased in each step still needs a careful look.